Two of our host-window test files for the FFPlay player each carry their own private copy of the same Qt scaffolding. One copy sets up a QApplication on the xcb platform, or reports that none can be had. The other pumps Qt events while polling a condition. The copies are word-for-word identical, so any fix to how the tests start Qt or wait for the X server has to be made twice and can drift. I want that scaffolding kept once, where every host-window test can share it. The tests should still skip without an X display and wait exactly as they do today.

Today each of the two host-window test files opens its anonymous namespace with `XcbApp` and `Pump`. `XcbApp` first looks for an existing QCoreApplication instance. If it finds one and it is a QApplication, it returns it only when the platform name is "xcb", and returns null otherwise. With no instance, it returns null when DISPLAY is unset. Otherwise it forces QT_QPA_PLATFORM to xcb and builds a static QApplication from a static argc/argv named "ostrevan_tests". `Pump` wraps `PlayerTestSupport::PumpUntil` with a lambda that calls `QApplication::processEvents()` before checking the predicate. Every test skips when `XcbApp()` fails and guards each asynchronous step with `Pump`.

The duplication matters for more than tidiness. The QApplication is a function-local static. If the two files are linked into one test binary, they hold two separate statics. Only the first-created one is real, and the second would be reached through the `QCoreApplication::instance()` branch. That works, but only because both copies agree on every detail. One shared definition removes that coupling and gives later host-window tests one obvious place to look.

I'll put both helpers in a small shared header, `XcbHost.h`, next to `PlayerTestSupport.h`. They become `XcbHost::App()` and `XcbHost::PumpUntil(...)`. Naming the pump `PumpUntil` mirrors the `PlayerTestSupport` function it wraps, so a reader sees it is the same wait with Qt events added. I considered folding the Qt pumping into `PlayerTestSupport::PumpUntil` itself. I'm rejecting that because the player support is probably used by tests with no Qt at all, and it should not pick up a QApplication dependency. A separate header keeps the Qt and X11 coupling only in the files that opt in.

The behaviour must carry over exactly. The skip message stays "needs Qt on xcb with an X display". An existing non-xcb QApplication must still yield null rather than a second application. The argv storage must keep static lifetime, because QApplication holds a reference to argc and argv. The static application must still be created once per process. The implementation probably needs a single definition point, either an inline function in the header or a small .cpp. A plain static in a header-only function with internal linkage would quietly reintroduce per-translation-unit copies, so I need to check that when writing it.

In these files, the edit is mechanical. I add the include and delete both local helpers. Each `XcbApp()` becomes `XcbHost::App()` and each `Pump(` becomes `XcbHost::PumpUntil(`. That covers the resize test, the grown-window test that walks render drivers, the GL-context probe test, and in the binding file the `THostSetUp` constructor, `Shows`, `Bound` and the two-players test. The other file-local helpers stay put: `MakeClip`, `WrongPoints`, `Colours` and the probe class are specific to their tests. Includes such as `<functional>` or `<QApplication>` may now be unused here; I should check rather than assume, since the screenshot code still uses QImage and screens. The build files may need the new source listed if it is not header-only.

No new test is needed, because the refactor is covered by the existing ones. With DISPLAY set, they should pass as before. Without it, every one should skip rather than fail. Running both files in one binary, if the build does that, is the real check that the shared application is created only once.